The volumetric defaults use a hard threshold of 2.7 and a Wiener threshold of 0.9. These were tuned on crops of the inia19 T1 volume, and on those crops they help. On the whole inia19 volume they cost about 0.17 dB. About 80 % of that volume is background of zeros, and the low thresholds leave visible noise on flat regions like it. I want volume defaults that still beat the old 3.0 / 1.3 under white noise without hurting whole volumes with large flat areas. The comments and tests that quote the thresholds and their measured gains should be updated to match.

Today Profile::defaults(true) sets hardThreshold to 2.7 and wiener to 0.9. The comment above it says they were re-tuned from 3.0 / 1.3 and claims gains of +0.24 to +0.28 dB at sigma 0.05. The cause of the problem is where they were measured. Crops taken inside the brain are mostly structure, so a lower threshold keeps detail and scores well there. A whole volume is mostly zeros, and on those flat regions a lower threshold lets more noise coefficients through. On the full inia19 volume this shows up as a 0.17 dB loss. The knob is the same, so the fix is a middle value and not a new mechanism. With 2.9 / 1.0 I still get +0.17 dB at sigma 0.05, +0.11 at 0.1, +0.04 at 0.15 and +0.2 to +0.3 on the phantoms, and only 0.01 dB is lost on the whole volume. I am giving up about 0.1 dB inside the brain to avoid the whole-volume regression.

I considered going back to 3.0 / 1.3. That throws away real gains. Choosing thresholds per input, for example from the share of background, would be a new mechanism, and Profile::defaults is meant to stay a plain table of defaults. The other fields stay as they are: block sizes, steps, search windows, group sizes 16 / 32, the 1.5 and 0.2 values, fftSize and splitComp.

The correlated-noise overload builds on defaults(volumetric) and keeps 3.0 / 1.3 for volumes. Its comment names "the white noise's 2.7 and 0.9", which will be stale, so I'll reword it to say that lower ones lost up to 0.17 dB. The README section on parameters is cited by the current comment and probably quotes the old numbers, so it needs a look. The test VolumeThresholdsBeatTheFormerOnes should keep asserting that the new defaults beat 3.0 / 1.3 on the phantom. I'll drop its "most at the lowest noise" claim, which I haven't rechecked for the new values.